The PDF writer keeps an eight-byte offset for every object number in one growing array, which costs memory and repeated copying when outputs hold millions of objects. Offset bookkeeping should take less memory and grow without copying, while xref offsets stay correct past 4 GB.

Today `m_offsets` is a `std::vector<uint64_t>` indexed by object number, with 0 meaning not written yet. Each entry costs eight bytes, and every reallocation copies the whole array. Almost every offset fits in 32 bits, so I am switching to a `std::deque<uint32_t>`, which halves the per-object cost and grows in chunks without moving what is already there. A plain `vector<uint32_t>` would still copy on growth, and keeping `uint64_t` wastes the upper half. Offsets that do not fit go into an `unordered_map` keyed by object number, and `UINT32_MAX` in the deque marks them. The test for the 32-bit slot is `m_nOffset < UINT32_MAX`, so an offset exactly equal to `UINT32_MAX` also goes to the map.

A new `Offset()` accessor reads the slot and consults the map only for the sentinel. `BeginObject` needs to store through this scheme, and `Finish` needs to read each xref entry through the accessor. `Reserve` probably appends to `m_offsets`, and I should check that it still works on a deque. Tests should cover three cases: an object written past 4 GB, an offset of exactly `UINT32_MAX`, and unwritten objects staying at 0.